Function names in the project mix styles: some free functions and methods start with a capital letter (LoadPicture, LoadPictureBytes, PaperDots, EscPosRasterPage, the printer backend's Exists and State), and others start lowercase. We want them all to use lowerCamelCase, so the API reads consistently and newcomers don't have to guess which style a given function uses. Behaviour must not change.

The picture loader is declared as LoadPicture and LoadPictureBytes, with the same default maxWidth of MaxPictureWidth, and this test file calls LoadPicture in three places: the size check in loads, the refusal check in refused, and the fifo and directory loop in specialFileRefused. I am renaming the declarations to loadPicture and loadPictureBytes. A compatibility alias or a deprecated wrapper would keep both spellings alive, and that would defeat the purpose, so every caller has to change in the same step. That includes the receipt logo loader, ChangeLogoCommand, and the raw-print tests, where logoRect and paperDots now collide with test slot names and need the :: qualifier. The backend overrides, such as queueState and lastJobId, also have to match their renamed base class. Some capitalised names, like the helper Write, are left alone here.

In this file the test bodies stay as they are. The expected sizes are unchanged, and so are the Indonesian error message checks ("Gambar … tidak dapat dimuat: " and "bukan berkas biasa"). A clean build plus the existing tests passing is what pins down that only the names changed. The remaining capitalised helpers in other files probably still need a look.